When the printer cannot start printing, for example because it prints to a file in a folder that does not exist, printing silently does nothing and the caller treats it as a full print. The user should be told that printing could not start and should check the printer and its settings.

Right now PrintToPrinter returns a bool. It returns false only when the progress callback stops the job. When the QPainter on the printer is not active, it returns true, the same value as a finished print. PrintPages returns that value directly. So a printer that never starts looks like a success, and nobody sees a message. A bool cannot tell three outcomes apart: printed, stopped by the user, and failed to start. I want a three-way result instead, so the caller can tell a user cancel (no message needed) apart from a failure to start (needs a message).

PrintToPrinter then returns Failed when the painter is inactive, Stopped after printer.abort(), and Printed at the end. The declaration and its comment have to change with it. PrintPages tells the prompter about Failed and returns true only for Printed. A test should point the printer at a file in a missing folder. It should check that PrintPages returns false, that no page is drawn, and that the exact message is shown.